The host-backed system that stands in for Windows in tests maps C: into a machine root but maps Z: onto the host's own filesystem. Nothing stops a write or a removal from leaving that root, whether through a Z: path or through a link inside it, so a bad uninstall can touch real host files. The protection check also now asks the system for its system folder, its Windows folder and the standard Windows known folders, and this system cannot answer. Writes and removals outside the root should be refused, and those folders should be reported.

Today the `HostSystem` constructor does three things: it makes the root absolute, ignores SIGPIPE and lays out the folders. After that, every host path is trusted. A Z: path names the real host, and a symlink under drive_c can point anywhere. So a removal run against this system can reach files outside the root. The header promises that a Z: path only reads the host, and I want that to be true. The protected-places code now also calls `known_folders`, and probably the other new queries too, so this class has to provide them.

For containment I add a private check, `inside_root`. It first makes the path absolute, because a bare relative name has an empty parent. It then canonicalizes only the parent and adds the filename back. I do not canonicalize the full path, for two reasons. Removing a link should remove the link itself, and a file that is about to be created does not exist yet. The result is compared, lexically, with `real_root_`, which is the root with its own links resolved. Without that, a root that sits under a symlinked temp folder would never match. If resolving the root fails, I fall back to `root_`. The check is true only when the relative path is non-empty, does not begin with "..", and is not "." itself. So the root as a whole can never be written or removed, and any resolution error counts as outside.

The folder queries return fixed Windows-style strings. `system_dir` is C:\windows\system32 and `windows_dir` is C:\windows. `known_folders` gives the profile of `kUserName` with its usual subfolders, the AppData trees and Start Menu paths, the public profile, ProgramData, Program Files and the users folder. I spell "windows" and "users" in lower case to match the existing `user_folder` paths. That works because components match without regard to case.

What else needs a look: every entry point that writes or removes, such as `create_file`, `copy_file`, the new `create_dir` and the removal calls, has to consult the check and return an error. The other new overrides declared in the header also need bodies. Tests should pin down these cases:
- Writing and removing through a Z: path outside the root fails.
- A link inside the root that points outside is refused as a target.
- The root itself is refused.
- An ordinary path under drive_c still works.
- A known folder such as the profile's Music folder makes `is_protected_location` return true.